The two MIDI players, the plain looping CMidiPlayer and the callback-driven CallBackPlayer, each carry their own copy of the same run lifecycle. Each starts a run, arms the first tick, checks whether a tick still has an event to play, turns a tick gap into milliseconds at the current tempo, and releases timers and the output device. The plain player also depends on the callback player's header for shared timer and device helpers. Both players should share one lifecycle so that start, stop, error reporting and teardown cannot drift apart, and neither player should depend on the other.

At present both constructors (CMidiPlayer's constructor and CallBackPlayer::Begin) call PreparePlayback, add the returned offset to core.tickPosition and, when the resolution is non-zero and playerRunning is 1, call ArmPlayerTimer with timerPeriod. The plain player writes the offset with `=` and the callback player uses `+=`. Because the plain constructor zeroes tickPosition first, `+=` gives the same result there, so one shared start routine can take the callback player's form. Both Release methods kill pending timers, end the timer period and then call CloseOutputDevice. Both Tick methods open with the same stop-request check and the same event lookup, which reports kPlayerBadPosition on failure. They also repeat the same TicksPerMinute guard, which reports kPlayerBadTempo. ArmPlayerTimer and CloseOutputDevice live in the callback player's file, and that is why midi_player includes callback_player.h.

I am moving ArmPlayerTimer into the player core and adding StartPlayerRun, ReleasePlayerRun, DueEvent and GapInMs next to it. Both players then call these. I considered keeping the helpers in the callback player and simply sharing them, but that keeps the odd dependency between the players. The core already owns PreparePlayback, KillPendingTimers and EndTimerPeriod, so the helpers belong there. CloseOutputDevice is folded into ReleasePlayerRun. The order stays the same: timers killed, then the period ended, then the device closed and deleted. I drop the include of callback_player.h from midi_player. Whatever now supplies ArmPlayerTimer to it, probably through midi_player.h, still needs a look.

There are some edge cases. After DueEvent returns a non-null event, currentSong and its track are known to be non-null, so reading core.currentSong->track directly is fine. GapInMs signals a missing tempo by returning -1, and the callers return on any negative delay. I still need to confirm that AdvanceEvent never yields a negative delta. If it could, a negative gap would now end the tick, where before it fell through the `delay > 0` test. The static timerId now becomes 0 when the run ends at once, where before it kept its old value. That seems the more honest state.

Tests should pin down several things. Each player should start with tickPosition equal to its start position plus the preparation offset. A stop request should end the run quietly with no error report. A bad event position should report 08000005, a zero tempo 08000006 and a failed timer 08000002, and each of these should leave playerRunning at 0. Release should leave no pending timer and no output device.